The period closing summary works on file archives but fails or gives wrong figures when the archive sits on a database server. Its queries rely on file-engine habits: summing true/false conditions as numbers, an unnamed subquery in FROM, a table hint that only the file engine knows, and sums whose result type differs by engine. On a server the summary should return the same counts and amounts, exact to the cent, as it does for the same data in a file archive. The figures for a file archive must not change.

ComputeClosingSummary builds its figures from four queries. One gives the payment count and a sum for each way of paying, using sumsOfEachWay. One gives a per-operator count and total. One counts the movements opened and closed in the period and sums what was opened. The last works out the outstanding amount at the end of the period from three sums. All of them are written in SQLite's dialect. They use COALESCE(SUM(x), 0) on integer amount columns, SUM(opened) and SUM(Pagato <> 0 AND closed) to count rows where a condition holds, a derived table in FROM with no alias, and "Pagamenti NOT INDEXED" to force a table walk when the end date is far back.

On a server engine, probably PostgreSQL given the pg_indexes and IS DISTINCT FROM used elsewhere, several of these break. Summing a boolean is not allowed. A subquery in FROM needs an alias. NOT INDEXED is a syntax error. SUM over BIGINT returns numeric rather than an integer, and that may not reach units() as the exact value it expects. So I want every amount total to go through one helper, total(db, expression). It wraps db.dialect().integerSum(expression) in COALESCE(…, 0), so each engine can say how it keeps a sum exact and integral. sumsOfEachWay now takes the database and uses it for each payment column. The test fingerprint code builds its sums the same way.

For the condition counts I use COUNT(CASE WHEN opened THEN 1 END) and COUNT(CASE WHEN Pagato <> 0 AND closed THEN 1 END). They count the same rows as the old boolean sums and are standard SQL, so I need no dialect hook for them. COUNT never returns NULL, so these counts need no COALESCE. The amount opened becomes the total of CASE WHEN opened THEN Importo END. The derived table gets the alias "paid", which SQLite also accepts.

The choice between a date-range read and a full walk stays, since fewDaysAfter still picks it, but the hint now comes from db.dialect().keyScan(). I put it straight after the table name with no space in the template, so it probably returns text with its own leading space, such as " NOT INDEXED" for SQLite, and probably nothing on a server whose planner takes no such hint. The two copies of the after-the-end query merge into one template. received() is now filled in at once, inside total(), and the outstanding query gets two more placeholders. One is for the ImportoInSospeso total, the other for the total of Importo minus Sconto over the first-paid-after rows.

For edge cases: the per-operator total used to be a bare SUM with no COALESCE. Now an operator group whose received amounts are all NULL reports 0 and not NULL. I expect units() already treated NULL as zero, but that still needs a look. Empty periods must still give zeros everywhere. The row counts in this function are untouched. The bind order is untouched too: the new placeholders are formatting only, and the number and order of "?" stay the same. I also need to check that each dialect's integerSum accepts a CASE expression and a difference of two COALESCEs as its argument, and does not just accept a bare column.

Tests should run the closing summary on the same data in a file archive and in a server archive and compare every field exactly. That means the payment count, each way of paying, the per-operator lines, movements opened and closed, the amount opened, and outstandingAtEnd. The tests need to cover both branches of the end-date choice, an empty period, and a period where an opened movement was later purged through the deletion log. The test helpers now read the table list through tables() and get the last key through lastInsertedKey(). That lets the same suite run against a server without the SQLite-only queries it used before.